The precise pitch detector gives readings from a quiet input with nothing played. Hiss and mains hum sit above its level gate and are periodic enough to pass the periodicity check. It should stay silent on that noise but still follow a decaying note to its end. Moving a detector should also not cost a full copy.

Today kMinAmplitude is 0.001, about -60 dBFS. The comment counts on the periodicity gate to reject everything above that, but hum and some hiss are periodic enough to get through, so they come out as readings. I am raising the floor to 0.003, about -50 dBFS. I am not going up to the classic detector's hundredth, because that would cut off the quiet tail of a decaying note, which is the reason this detector's floor sits lower. The periodicity gate still handles whatever passes. The QuietToneUnderTheLevelGate case has to move from 0.0008 to 0.0025, just under the new floor, and still expect no reading. That pins the gate near its new value.

Separately, PreciseDetector declares its own destructor and copy operations, so no move operations are generated and moves fall back to the copy operations. I am declaring the move constructor and move assignment in the header and defaulting them, noexcept, in the source file. They go there, next to the defaulted destructor, because Plans is only complete in that file. I still need to check that every member, the Plans holder in particular, really moves without throwing, and what state a moved-from detector is left in.